Both ticker script tests repeat the same steps: make a fresh folder, write the script into it, run the interpreter there, then delete the folder. In the system-font test, the delete comes only after an ASSERT_EQ on the run status, so a failing run returns early and leaves its folder on disk. The tests should be shorter and should clean up their temporary folder every time, whether they pass or fail.

Right now each test calls freshDir, writes the script with an ofstream into a .kav file named after the test, calls hosttest::runKavrelIn, and at the very end calls std::filesystem::remove_all. In SystemFontPickedInTheDialog the status check is an ASSERT_EQ, and several checks on the output follow it. If the ASSERT fails, the test returns before the cleanup runs, so the folder stays behind. The pixel test uses EXPECT_EQ, so it does reach its cleanup, but it still repeats the same boilerplate.

I'll pull the sequence into one small helper in the anonymous namespace, runScript(name, script). It creates the folder, writes the script as session.kav, runs it, removes the folder and returns the ProgramRun by value. Since the folder is gone before any assertion runs, cleanup can't be skipped. The tests only use run.status and run.output, both held in the returned struct, so nothing after the run needs the folder. The file name changes from per-test names to session.kav, which is fine because each run gets its own freshDir. A scope guard inside each test would also fix the leak, but it keeps the duplicated code. Both tests should still pass with the same checks, and a failed run should no longer leave a folder behind.